The test fixture code carries its own long Ogg Vorbis encoding routine, while the data generator tool also has to write Ogg Vorbis files. Two encoders can drift apart, so tests might pass against bytes the shipped data never contains. The fixtures should encode through the generator's writer and still give the same bytes for the same input. The stereo test track and the "mixer plays this loop" check live privately in one sound-loading test, but other tests need them too, so they should become shared fixtures. Also cover a loop file whose region starts past the end of the stream.

Right now `make_ogg` in the audio fixtures drives libvorbis and libogg by hand. It sets up VBR encoding at the requested quality, adds the comments, writes the three header packets and flushes them, then feeds the samples in chunks of 1024 frames. It collects pages until end of stream and appends each page's header and body through a small `append_pages` helper. It uses the fixed serial 0x5EED so the same input always yields the same bytes. The data generator now has its own Ogg writer, so this is a second copy of the same job, and the fixtures are what the tests trust.

I will have `make_ogg` call `datagen::encode_ogg_vorbis` with the samples, channel count, rate, the same 0x5EED serial, the comments and the quality. It then copies the `uint8_t` result into the `unsigned char` vector the fixture API already returns. That keeps every caller's signature intact and keeps output deterministic. The `vorbisenc.h` include and `append_pages` go away. `vorbisfile.h` stays because `decode_ogg` still decodes. One thing I still need to check is failure behaviour. The old code returned an empty vector when `vorbis_encode_init_vbr` failed, and the writer should probably do the same, so tests that expect empty output on a bad configuration still hold. The fixture build target also needs to depend on the datagen library now.

The second need is reuse. The sound-load test builds a stereo tone whose right channel is a slow cosine, so the two channels differ, encodes it at 44100 Hz, decodes it back as a reference, and derives the frame count from that decode. It then checks mixer output against that reference while wrapping from `end` back to `start`. I am moving both pieces into the fixtures as `OggTrack`, `make_stereo_track` and `expect_mixer_loop`. The test file keeps its `OggFixture` name as an alias and its helpers as thin wrappers, so existing tests barely change. This means the fixture source now includes gtest and `kit/kit_test.h`, and the shared loop check calls `kit_test_mix` directly rather than the test file's `mix` helper, which probably wraps the same call. So the fixture library also has to link gtest and the kit test hooks.

There are edge cases in the moved code. `ASSERT_NEAR` inside a void helper only returns from the helper, so a caller keeps running after a mismatch. That matches the old behaviour. The reference comes from decoding, not from the input samples, so the frame count reflects what the decoder actually yields. Both channels are compared at a tolerance of 1e-5, and the left channel's message names the output frame and the source frame.

In the sound-load test I am also widening the "loop file rejected" case into a loop over two setups. In the first there is no loop file entry, as before. In the second the loop file gives the region 50000 to 60000, which starts past the end of the 9000-frame-scale stream. In both, playback must fall back to the comments' region, 1000 to 3000. Each pass reloads the sound, deletes the previous handle and keeps the new one in `h`, so handles do not leak across passes. That needs `<optional>` in that file.

What the tests should pin down is this. `make_ogg` output is still byte-stable for a fixed input. The decode of a generated track still round-trips with two channels. Both a rejected loop file and an out-of-range loop file leave the comment loop in force.